The gateway benchmark only measures sending one file per message. Batch mode, where A's rule packs several files into each message under a maxattachmentsize limit, is never exercised, so its speed and its calls and flushes per file go unmeasured. Add a small-files run in batch mode.

Today the test world's constructor takes no arguments. It writes A's trasvik.ini with a rule that has only in, out and address lines, so every exchange sends one file per message. To run the same many-small-files exchange in batch mode, the world has to be able to write a maxattachmentsize line into A's rule. I am giving the constructor a uint32 parameter that defaults to 0 and marking it explicit. With 0 the rule text stays exactly as it is, so existing callers and the existing benchmarks keep their setup. Any other value adds the extra line. I prefer this to writing a second INI afterwards, because the world already owns how the rule is built.

runExchange and measureExchange need the same defaulted parameter, and the header comment should describe the new mode. In batch mode A's out directory can empty well before B has stored every file, so awaitDelivery should record that moment separately as a sender time. A run of the batch case should show every file arriving whole, with calls per file lower than in the single-file case.